The keyboard walk test no longer matches the windows it checks. The point-report dialog now offers one-click plan buttons and is wider. The log list now has a status line and a reasons panel underneath and is taller. The judge window is wider. The test's table of windows still expects the old tab orders and sizes, so it fails against the current forms. It also cannot prove that keyboard users reach the new controls. The table should list each window's real tab order and real size, so that the walk and the no-clipped-caption check cover the new controls.

The test drives every window through a table, kWindows. Each entry probably gives the form's class name, the buttons clicked to open it, the control that should hold focus first, the controls Tab should visit in order, the default button (or none), and the expected size. Several entries no longer describe the forms. TDonePoint lists only the four count fields and btOK, btCancel at {198, 269}. TLogList stops its tab order at btHistory and expects {685, 455}. TJudge expects {392, 317}.

The forms have moved on. TDonePoint now builds plan buttons btPlan1 through btPlan4 and btPlanMix and wires them in its constructor. It also shows a balance, a running total and the balance after. TLogList's resizable layout now carries pnStatus, pnReasons and mmReasons below the buttons, with a larger minimum size. So the walk has to expect the plan buttons after btCancel in TDonePoint and mmReasons after btHistory in TLogList. The sizes become {498, 269}, {685, 656} and, for TJudge, {692, 317}. I have not traced the source of the TJudge width in the form itself, so that still needs a look before I trust the number.

I am updating the expectations rather than loosening the check, for example to a subset of the tab order or a size tolerance. The point of the table is to pin the exact order a keyboard user experiences. A looser check would let a plan button silently fall out of the chain. The same table also feeds WindowsKeepTheirSizesAndShowEveryCaptionWhole, which is rerun under QT_SCALE_FACTOR in WindowsGrowWithTheScreenScale. Exact sizes there are what catch a form that fails to grow.

There are edge cases in the new controls. A plan button for an implement whose weight is zero is hidden; the DonePoint tests check that btPlan3 is not visible when the weight is 0. If a button were hidden with this test's rule book, it would probably drop out of the tab chain. Listing all four therefore assumes every implement in kBook yields a plan, and I should confirm that against the book's weights. Plan captions are elided to the button width minus 16, with the full text as tooltip and accessible name. ClippedTexts measures the shown button text against the style's SE_PushButtonContents rect. The elided caption should fit, but that margin is a guess and the caption check will be the judge. The wider dialog also gives those captions more room.

While I am in the file, I want the table and a few wrapped statements reflowed. The TJudge and TState entries each fit on one line, and the others use fewer lines. I also join the kBook row that was split across "\r" and "\n"; the bytes stay identical. The lines in ClippedTexts, the header padding, the log expectation and the run.start call get the same treatment. None of this changes behaviour.

The tests should pin down three things. The full tab order of TDonePoint must run through the count fields, OK and Cancel, and then the four single-implement plans and the mixed plan. TLogList must end its order in the reasons memo. The three new sizes must hold at scale 1, and the scaled runs must still show every caption, including the elided plan captions, without clipping.